The calendar loads every meeting's agenda and minutes into memory even though its views never draw them, which wastes memory on large meeting tables. The calendar should hold only what it shows. Asking for a single event by id should still return it whole, with its agenda and minutes.

Right now MeetingStorage::loadEvents builds one RowReader over the meetings dataset, and that reader copies every mapped column into each SchedulerEvent. That includes MEET_DESCR and MEET_MOM, the long texts. All of those events sit in the EventIndex, and occurrencesInRange() and events() hand them to the views, which never draw those texts. I will give RowReader a choice to leave the two long-text fields out, and the calendar's copy will be read that way. The storage also needs a way to hand back a whole event on request. So I will make EventStorage::event virtual and document that it always returns the event whole, while events() and the range results may be trimmed. MeetingStorage then overrides it and re-reads the row through a second, full reader.

Both readers share one lifetime. Each is created on load and reset whenever the other is, including when the column check fails or the dataset is closed. The override uses the row only when the id is stored and the full reader exists. If rowOf returns a negative row, it falls back to the base class. Reading should touch only the wanted fields, so the dataset needs a way to read selected values from a row. Moving events into put and replaceAll avoids extra copies. Tests should check two things: events() lacks the agenda and minutes, and event(id) has them.